Today the two "killed while writing" tests, one for a single Qel copy and one for the run of all tables, each loop over every kill case inside a single test per engine. All cases run one after another on one test, so CTest cannot run them in parallel. A failure shows up only as a trace line inside one big test, and one case cannot be rerun or filtered on its own. I want each engine and kill-case pair to be a test of its own, with a readable name, running on its own fixture. The coverage and the per-case behaviour should stay exactly as they are.

Right now `forEachKillCase` loops over `kKillCases` for one engine. It skips the held-register case unless the engine is PostgreSQL, pushes a `SCOPED_TRACE` with the case name, builds a fresh `QelFixture`, and calls a lambda. Both `TEST_P(QelKilledOnEngine, ...)` bodies live inside such a lambda. So per engine there is exactly one gtest case that runs four (or three) slow kill scenarios in sequence. Each scenario raises the audit margin and waits for a job to be killed at a moment in its file writing. That is the cost that keeps CTest from spreading the work: it only sees one test per engine. The run test also quietly returns for `Moment::FileHasData`, because a section is written at once. That skip lives inside the loop, where it reads like a pass.

The cure is to move the case dimension into the gtest parameter. I'll make the parameter a tuple of engine and an index into `kKillCases`. An index, not the struct, keeps the parameter printable and cheap, and the name stays a single lookup away. A generator function builds the list over SQLite and PostgreSQL. It applies the same PostgreSQL-only rule for `holdRegister`, and takes an optional `Moment` to leave out, so the run suite can drop `FileHasData` at instantiation time instead of returning early. I could keep `QelKilledOnEngine` and call `::testing::Combine` with a range of indices, but then the PostgreSQL-only filtering would have to happen inside the test as a skip. That would produce SQLite cases that do nothing, which is the thing I'm trying to get rid of.

Test names come from a name generator joining `testsupport::engineName` and the case name. Gtest names must be alphanumeric plus underscore, so the human phrases in `kKillCases` become CamelCase identifiers such as "OnceItsTemporaryFileExists". Their meaning as a description moves into the test name itself. I need to check that `engineName` returns something gtest accepts; probably it already serves other name generators. Two suites, `QelCopyKilledWhileWriting` and `QelRunKilledWhileWriting`, derive from a common base with `engine()` and `killCase()` helpers. They need separate suite classes because each gets its own `INSTANTIATE_TEST_SUITE_P` with a different value list. `QelKilledOnEngine` stays, since other tests in the file still use it and keep their own instantiation. The test bodies move out of the lambda unchanged. Each builds its own `QelFixture(engine())` after `SYNC_REQUIRE_ENGINE`, so an engine that is unavailable skips before the fixture is built, as before. I'll note the section-at-once reason in the run test's comment, since the early return disappears.

There are edge cases. `c.moment == leftOut` compares a `Moment` against `std::optional<Moment>`; with `nullopt` that is false, so the copy suite keeps all cases. Instantiation is registered at static-init time via `ValuesIn`, but gtest calls the generator only when it registers the tests, inside `InitGoogleTest`. It only touches the constant array, so ordering is fine. `ASSERT_*` failures inside what used to be a lambda returned only from that lambda and went on to the next case. Now they end the test, which is correct since every case is its own test. I need `<optional>` and `<vector>` includes.

CTest picks up the new names only if the build discovers tests per case, likely through `gtest_discover_tests`. I should check the CMake setup rather than assume it; otherwise the split gains nothing for parallelism. Any filter or exclusion list naming the old `QelKilledOnEngine` cases also needs updating.

To verify, the listing should show, for the copy suite, three SQLite and four PostgreSQL cases. For the run suite it should show two SQLite and three PostgreSQL cases, with no FileHasData case. Each should pass alone under `--gtest_filter`, and in parallel under ctest.